On a first sync against an empty store, every new user is queued for insertion at once, so the store builds cells for all rows (potentially around a million) in memory before writing anything. Memory use then grows with the size of the directory. New users should be written in bounded chunks so that peak memory for the user rows stays limited regardless of how many accounts arrive. The resulting table contents must stay the same.

Right now the apply step in TSqlStore walks diff.Add once and fills a single TCells `users` with login, hash and FOwner for every new user. In the same loop it fills `memberships`. The deletes and the password updates run next, and then one db.Append("auth_users", ...) writes the whole `users` block. On a first sync diff.Add holds every account, so the entire users table is materialised as cells before a single row is sent.

I want to stop holding all those cells at once. So I am taking the users out of the combined loop and building them in slices of KAppendBatch, a new constant of 10000. Each slice gets its own TCells, goes to db.Append, and is freed before the next slice starts. diff.Add is already a vector of pointers, so indexing into it is cheap, and I don't need a second pass over anything else. Memberships could get the same treatment. I'm leaving them as one Append for now because user rows are the obvious bulk of a first sync, and I'd rather keep this change small. The write order stays the same: users are appended before groups, which matters if auth_groups references auth_users.

On edge cases: an empty diff.Add now makes no Append call at all for users. Before, it passed an empty block, so I should check that nothing depended on that call happening. The last slice is cut short with std::min. A test should add more than KAppendBatch users, for example 10001 or an exact multiple, and check that every row lands exactly once with its correct hash and owner.